In the lost-device test where sounds keep time while the audio device is away, "no message box" and "no error raised" are checked as two separate expectations. I want them stated as one check that reports both values together on failure, like the neighbouring pair checks.

After `platform::headless::removeAudioDevice(false)` the test asserts the device is open. It then checks two things one at a time: that `messageBoxCount()` is 0 and that `zuSystem::systemState.errorRaised` is 0. The two checks that follow compare a `std::pair` of related values: the volumes, then the volume and pan of the first buffer. Both of these values answer one question, whether losing the device was reported to the user, so they belong in a single `std::pair` compared against `std::pair(0, 0)`. A failure would then print both values at once. I'm keeping `EXPECT` rather than `ASSERT` so the later checks still run.

One thing needs a look first. A pair built by deduction only compares equal to `std::pair<int, int>` if both deduced types work with it. I need to confirm that `messageBoxCount()` returns an `int`-compatible type and that `errorRaised` is an integer. If they aren't, I'd add casts rather than go back to two lines. The test's meaning stays the same. It still pins down that a device coming back raises no message box and no error.